Opening a damaged enhanced metafile (EMF) can make the picture conversion misbehave or crash. The converter trusts the counts and offsets stored inside the file, such as the header's description and the characters of a text record, and reads wherever they point. Damaged or truncated EMF pictures should instead be rejected cleanly, with a short readable reason passed back through the existing error string, while well-formed files keep converting exactly as before. Placeable WMF files already get this kind of treatment; EMF files should get it too.

Today `PictureDecoder::emfToSvg` fills a `generatorOptions` and hands the raw bytes straight to libemf2svg. That library trusts each record's internal counts and offsets, so a record that claims more data than it holds, or a header whose description points past the header, sends it reading outside the buffer. `wmfToSvg` already has `wmfRecordsSound` running in front of it, so the natural fix is a matching `emfRecordsSound` that runs first in `emfToSvg` and returns an empty array with the error set when it fails. I also need to declare it next to `wmfRecordsSound` in the class.

The check starts with the header. The file must be at least 88 bytes long, the first record's type must be 1, and its declared size must be at least 88 and no larger than the file. If the description count is non-zero, its offset must be at least 88 and offset plus twice the count must stay within the header size. I do that sum in 64-bit so that large values cannot wrap. Then I walk the records. Each one needs 8 bytes for type and size, a size of at least 8 that is a multiple of 4, and it must end inside the file. Rather than write per-record-type rules myself, I pass each record to libuemf's record validator, which checks a record's inner counts against its own size. The walk stops at EMR_EOF (type 14), so any bytes after it are ignored. A file that reaches its end exactly is accepted. Leftover bytes shorter than a record header are an error.

Tests should cover these cases: a valid EMF still converts; a bad header type or size is rejected; a description outside the header is rejected; a record that runs past the end is rejected; a record size that is not a multiple of 4 is rejected; a truncated tail is rejected; trailing data after EOF is accepted.